While an item file is being scanned, the status bar's first pane shows a label saying what work is running, and a progress bar sits beside it. When the pointer rests on a toolbar button such as Back, the button's prompt ("Goes to the previous page.") is drawn over the bar and the label of the running work can no longer be read. The prompt should appear only in the space the progress bar uses, leaving the label untouched. When the pointer moves away, the progress bar should come back. Users otherwise lose track of what the program is busy with.

When a toolbar action's status tip is shown, the prompt probably goes through the standard temporary-message path of the status bar. That path paints the message across the whole bar and covers the first pane, so the text naming the running scan disappears for as long as the pointer stays on the button. The progress bar is hidden the same way. Once a status tip event with an empty string arrives, things return to normal. So only the hover interval is broken, but it is exactly when users look at the bar.

I want the prompt to take the progress bar's place rather than the whole bar. The first pane keeps drawing its label, the progress bar gives way to the message, and the progress bar reappears when the message is cleared. I could reserve a separate pane just for prompts. That would leave a permanent empty gap while nothing is hovered. It would also compete for width with the progress bar. Reusing the progress bar's rectangle keeps the layout as it is during work and only changes what fills that slot. The status bar also needs to keep reporting the current message, so the prompt text can be checked without reading pixels.

Edge cases include a prompt arriving when no work is running. That probably should keep the existing behaviour, and it still needs a look. Another is the empty status tip event that arrives when the pointer leaves. It must restore the progress bar, not leave it hidden. The label pane's width matters too: only the drawn text of the label has to stay intact, not the whole pane.

The test starts a scan of a large file. A zero-interval timer waits until the progress bar is visible, then records the first pane's text and grabs an image of the bar. Next it calls showStatusText for cmdBack on the toolbar and reads the current message, grabs again, and sends an empty QStatusTipEvent. It should pin down several things: the prompt text is exact, and the label is non-empty. The label's region is pixel-identical before and during the prompt. The progress bar's area differs, since the prompt took its place. Last, the progress bar is visible again after the leave event. The includes need the pane status bar, the progress bar, QStatusTipEvent and QToolBar; the unused QMenu include can go.